Pressing Enter in the new-patient form while a save is already running sends the same patient to the server again. The loading overlay covers the form and looks as if it blocks it, but the keyboard still reaches the field underneath, so each extra Enter submits another POST. The likely result is duplicate patients. While the overlay is up, keystrokes should do nothing to what it covers. The first save should be the only request, and the form should close normally once it finishes. A test should cover this so it stays fixed.

The loading overlay, LoadingWindow, is a translucent child placed over its parent. It installs an event filter on the parent so it can keep covering it as the parent resizes, and fit() raises and shows it when it is hidden. It blocks only the mouse. Keyboard focus stays on whatever had it before, here the name field of the patient form, so an Enter typed during the request still reaches the form. There it probably triggers the default button or the accept path again, and another POST goes out.

I could disable the save button or the whole form while a request runs. That would have to be done again in every form that shows the overlay. I would rather make the overlay itself cover the keyboard as well. When fit() shows it, it takes focus, but only if the current focus widget is inside the parent it covers, so that another window keeps its own focus. It needs a focus policy that allows this, and it accepts key presses and releases so they do not travel up to the form. When it is destroyed, it hands focus back to the widget that had it, and only if it still holds focus itself. If the user moved focus elsewhere in the meantime, I leave that alone. That earlier widget may be gone by then, so the stored pointer should be a guarded one, probably a QPointer. The header needs the destructor, the two key handlers and that member; I still need to check it.

The test should make the request slow with a delay before the headers. It fills the form, presses Enter in the name field, and waits until exactly one POST has arrived. Then it presses Enter twice on QApplication::focusWidget(), which is where a real keyboard would send the keys. After the form closes, the count must still be exactly one.